Data-bound charts cannot be used as components yet. The kind registry knows queries, tables, text, edit and memo widgets, but it has no chart. Forms that should show query data as a chart have no way to place one, build it, or load it.

RegisterComponentKinds registers each data-aware widget type against its object-type constant with RegisterWidgetKind: TKvDBQuery for otDBQuery, TKvDBTable for otDBTable, then text, edit and memo. Nothing is registered for charts, so a stored chart object probably has nothing to construct it from. The chart component is meant to live in its own header under components, next to db_table. Its stored settings are a TDBChartSettings that wraps a TChartModel and writes it with WriteChartModel and reads it with ReadChartModel. The settings are kept free of widget code so the web control can read the same payload.

The fix is to include components/db_chart.h and register TKvDBChart under otDBChart. I put it next to the table registration, following the existing pattern, instead of adding special-case creation code. I still need to confirm that otDBChart exists in the object-type enum and that TKvDBChart meets whatever RegisterWidgetKind expects. A test should create an otDBChart through the registry and check that the chart settings survive a write and read round trip.